The Node class has several places that each take the lock, read the node's own ip and port, and build something from them. This happens in the three file-path helpers, in sendStop and in sendOwnChat. The copies are nearly identical and easy to let drift apart. The goal is one shared way to do this, with the same lock use and the same file names as today.

Today datagramLogPath, closingReportPath and portReportPath each take the lock, snprintf a name from state_.self.ip and state_.self.port, and join it onto fileDir_. The names they build are "<ip>@<port>.txt", "status_<ip>@<port>.csv" and "<port>.csv". They differ only in the prefix, the suffix and whether the ip appears. Their buffers are sized separately, 64 and 32 bytes. I fold them into one private ownFilePath(prefix, suffix, withIp) helper. It takes the lock once and uses a single 80-byte buffer, so the longest name, with the "status_" prefix and the ip, has room. The three public functions become one-line calls, and their names and signatures stay the same for callers. Elsewhere, sendStop and sendOwnChat each copy ip and port in a scoped lock block. For those I add a selfAddress() that returns the pair under the lock, which needs utility in the header.

I keep a bool for withIp instead of a format-string parameter. That way snprintf's format stays literal and checkable. Tests should check that all three paths keep producing exactly the same names under fileDir_.